Start-up failures are reported as a plain string, where an empty text means success. That convention is easy to misread and easy to ignore. Reading the catalogue and loading the main window should return a proper success-or-failure outcome that carries the user-facing message. All callers, including the tests, should keep working.

Today modLists::readElements and frmMain::Form_Load both return a QString that is empty on success. Form_Load passes loadEditorPictures' error text straight through. Callers test isEmpty(), and nothing in the type says the string is an error. I am switching both to the Result type that loadCatalogue and loadEditorPictures probably already return. Form_Load can then hand back the picture loader's result unchanged, and readElements forwards loadCatalogue's. The modLists header has to include model/Result.h.

In this test file the Editor fixture and the start-up check compare against an empty QString, so they only need .message() to keep their behaviour. I'm assuming that a successful Result has an empty message. That needs a quick look in Result. I'm not changing the assertions to boolean checks here, because comparing message text means a failure still prints the reason. The startUp string is also reused later as expected output. Elsewhere, the app and CLI entry points, EditorSession and the benchmark need the same adjustment. Tests should confirm that a missing picture still yields the "The picture file \"key_or.bmp\" is missing." message.